The figure window shows the whole frame scaled to fit, and that is the only view. On a large model, such as the 100-node grid, the member figures and labels become too small to read, and nothing lets the user look closer. A very large sheet also freezes the window while it is read. Users need to zoom in about the pointer, or about the centre from the keyboard, up to a sensible limit, and to move around the zoomed sheet with the mouse, the wheel, the keys and scroll bars. A button and a key are needed to fit the whole sheet again. Zooming and panning should stay smooth, and a huge drawing should load without blocking the window.

Today FigureView holds a QSvgRenderer and a cached QPixmap at the widget's size. It paints the drawing scaled to fit with its proportions kept, on white. drawingRect says where that fitted drawing stands. The cache means a window passing over the view costs a copy rather than a new rendering. There is no state for a view other than the fit, so the only way to see a crowded frame better is a bigger window. On the largest model that is not enough.

I will hold the view as a zoom factor times the fit scale, plus centre_, the sheet point at the widget's centre. That keeps the fit a special case, zoom 1, and makes toWidget and toSheet simple affine maps. Keeping a pixel offset instead would have to be recomputed on every resize. Zooming about a point means changing zoom_ and moving centre_ so that the sheet point under the pointer stays put. Ctrl+plus and minus use the widget centre. Each step is √2, so two notches double the size. The bounds are 1 and kMaxZoom, which is 64. After any change, clampCentre keeps the sheet from drifting off the view. When the sheet is smaller than the view along an axis, it stays centred there.

I am deliberately not re-placing the labels for each zoom. The placer already made the texts avoid each other and the members on the sheet, and a uniform scale keeps that true. The sheet is also what the files, the print and the report hold, so the view should show that same sheet. I will say this in the class comment so nobody "improves" it later.

Rendering is the cost. A large sheet takes far longer to render than one paint may take. While the user zooms or drags, I will draw the kept pixmap moved and scaled, using cachedRect_ to remember which drawingRect it was rendered for. A single-shot timer, sharpen_, then drops the cache once the hand rests, and the next paint renders it sharp. I will expose renderCount and sharpening so tests can tell a copy from a real rendering. For documents at or above backgroundBytes, the renderer is built on a worker thread and moved to the GUI thread. The view shows white meanwhile. A generation number discards the result of a document that has since been replaced. The destructor waits on the future so the worker never outlives us. The renderer accessor waits too, because saving and printing need the real document. hasDrawing has to count a document still being read.

For input, the view needs focus, so I set StrongFocus. It needs wheel, mouse press, move and release for left-button drags, and key handlers for the arrows, Ctrl+plus/minus and Ctrl+0. Plain wheel notches and arrow keys pan by a fixed step. I will add two scroll bars, HScroll1 and VScroll1, shown only when zoomed. syncBars sets them from the view under a syncing_ guard, and barMoved moves the view from them, so the two never echo each other. The window gets a 全体表示 button, fitButton, and a keyPressEvent so Ctrl+0 works even when the view lacks focus. viewChanged lets the window react to changes. setSvg fits again, because a new sheet should start whole.

Tests should open the largest model and check several things. Ctrl+wheel notches scale drawingRect exactly about the pointer, and going back returns to the fit. The keys scale about the centre. Zoom stops at 1 and at 64. The fit button and Ctrl+0 restore the fit from anywhere. Drags, arrows and bars move the sheet consistently. During a gesture no sharp rendering happens until the timer fires. A document above a lowered backgroundBytes is read off-thread and emits drawingRead.